The program holds exactly one cold room per project. A real cold store has several rooms: a chill room, a freezer, partitions between them. Users need to add, copy, delete, reorder and step between rooms. They also need a panel that lists the rooms, a way to add a space, and undo and redo for their edits. These should all be reachable from the main window's menus, with sensible captions and mnemonics. A one-room project should still look as it does today. The menu-structure test must describe the new menu bar so that regressions in captions, object names or separators are caught.

Today the menu bar has File, Edit, View (whose object name is mnuUnits), Window and Help. Edit starts with Insulation, Product and City, then a separator and Preferences. View only holds the two unit-system options. The test MenusHaveTheirCaptionsNamesAndSeparators pins each menu entry as its caption, a space and its object name, with "-" standing for a separator. So any menu I add in buildMenus has to be reflected in this test, or the test fails.

The multi-room work adds a facility model, a room command set and a project history backed by a QUndoStack. MainWindow needs somewhere to expose them. Undo and Redo belong at the top of Edit, as they do in most desktop programs, with their own separator before the editors. Room operations are numerous enough to need their own menu. I am placing &Room between View and Window, because Window lists document windows and should stay next to Help. Room holds Add, Copy, Delete..., Move Up and Move Down, then a separator, Previous and Next, another separator, and Add Space.... The ellipses mark the entries that open a dialog or ask for confirmation. The mnemonics inside Room have to stay distinct (A, C, D, U, w, P, N, S), which is why Move Down uses "w". The rooms panel is a dock, so a toggle for it goes under View after a separator. I am keeping the existing mnuUnits object name rather than renaming it, to avoid churn in other code that looks it up.

In this test I only need to extend the expected lists: the new title order, the new Edit head, the extended View menu, and a full check of mnuRoom. Window's contents are not checked here and I am leaving that as it is. Separator object names such as mnuRoomDownSep and mnuRoomNextSep come from whatever the item helper generates for them, so I still need to check that helper to make sure these names match. The behaviour of the actions themselves, such as enabled state and undo text, is tested in the new cold-store desktop test, not here.